When a write from the memory window fails or cannot be verified, the window offers to put back the memory the write replaced, from its backup. Today that restore writes the backup without first looking at the device. The device service is now shared, so another window or client may have written to the device in the meantime. A restore would then silently destroy that newer memory.

Before restoring, the window should check what the device holds. If the device holds something the failed write could not have left, the user should be asked before it is replaced. If the user keeps it, the window should treat it as the memory a later write would replace.

At present `MemoryWindow` takes a `DeviceJobs&` and runs its writes through `jobs_.Write` with `Expect` set to `readImage_`. On failure, `ShowWriteFailed(what, deviceHolds, backup)` receives only a backup path, and `RestoreBackup(backup)` acts on that path alone. The main window is moving to a program-wide `DeviceService` that outlives it, and its status line follows every job on that service whichever client started it. The memory window therefore has to take a `DeviceService&` as well. With a shared service, "the device still holds what our failed write left" is no longer a safe assumption, and a blind restore could overwrite someone else's work.

My plan is for the restore to read the device first and judge the result. To do that, the window needs what the device held before the write, so `onWriteClicked` stores `readImage_` into a new `beforeWrite_`. It also needs to know how the write ended, so `ShowWriteFailed` takes the `OperationResult` instead of a bare path, and `RestoreBackup` takes it alongside the path. I would not simply compare the read-back image with the old memory or the new image. A cut-off write leaves a mix of the two, so the check has to go byte by byte: each byte must equal either the memory before or what was written. Anything else means another writer, and then the window asks. If the user agrees, the restore goes ahead over that memory. If the user declines, the new content becomes what a write would replace, and the session list should be marked changed when it no longer matches the device. Finished restores get their own completion handler. Edge cases that still need a look are images of differing length and a write started with no prior read (`beforeWrite_` empty). In both, the check cannot prove the memory is the write's leftover, so the window should ask rather than assume.

Because the constructor grows, I also split `CreateControls` so that it only builds and names controls and sets the layout that `MakeLayout` returns. Layout moves into `MakeLayout` and signal wiring into `ConnectControls`, which the constructor calls after building. The behaviour should stay the same.

Tests should pin down several cases. A restore over an untouched device, or over a partial mix of old and new bytes, proceeds without asking. A device holding foreign bytes triggers the question. Declining that question leaves the foreign memory as the write target and marks the list changed. A byte matching neither image, or a length mismatch, counts as foreign.